Our tests seed std::mt19937 for reproducible inputs, but the floats drawn through the standard uniform distribution can differ between standard libraries. The same seed should give identical test data on every toolchain, so failures reproduce and platform-specific expectations stay consistent.

Helpers like RandomTensor build a std::mt19937 from a fixed seed and draw through std::uniform_real_distribution<float> over [lo, hi). The engine's output sequence is fully specified by the standard. The algorithm that maps engine output to a float is not, so libstdc++, libc++ and MSVC can produce different tensors for the same seed. Some implementations can even return the upper bound because of float rounding. I could pin one standard library, but that doesn't help on ARM or Metal builders. So I'll add a small test-support header whose UniformFloat is constructed from the same (lo, hi) pair and called with the engine exactly like the standard distribution. That keeps every call site a one-line swap, including the RandomTensor helper and the other Random and Uniform helpers that drive quantize, GEMM and graph-pattern tests.

Because the drawn values change, any test that compares against stored exact values or relies on a lucky margin probably needs rechecking. Tolerance-based comparisons should be unaffected. The helper's own test should check two things: that a fixed seed yields a known sequence, and that every sample stays inside [lo, hi).